The comment above RenderSeparablePasses uses the awkward inverted phrase "(so must it in the tensor passes below)". It should read plainly, with the same meaning: the targets are not cleared, so the quad must cover them, here and in the tensor passes. This belongs to a wider tidy-up of the pass code and its tests, and should change no behaviour.

RenderSeparablePasses draws two passes, vertical then horizontal, into targets it never clears. Its comment warns that the quad must cover those targets, and that the tensor passes further down carry the same duty. The parenthetical "so must it" is hard to parse and hides that second point. I am rewording it to ", as it must in the tensor passes below." The meaning stays exactly the same. I prefer this to rewriting the whole comment because the rest of it, on the pass order and on inverseDimensions, is already clear.

This goes along with other cleanups. The repeated "if observer, call it" checks in BlurLevel, RenderFlowField, Draw and MarkRoad move into one ObservePass helper. The comment on BeginCleared is sharpened. The test setup for the photograph is shared through one helper. No code in this file changes, so no new test is needed here. The existing test AFrameOwesNothingToWhatItsTexturesHeldBefore already checks the rule this comment describes: every pass must replace all of its target.